At present the sound library (SDL2) is loaded as soon as the program starts, before the title screen appears. On a slow machine or audio stack that can delay the first window. The library should load only after the title screen is visible, so the program looks responsive at once. Sound must still work when the title screen buttons are clicked. A test should prove both halves: no library at start, library loaded once the title is up.

The sound test fixture builds the Program in SetUp. SetUp also calls program->start() and pumps the event loop for 300ms, so every test begins with the title screen up and audio already set up. That makes it impossible to see when libSDL2 actually gets mapped into the process. The production side probably has to move sound initialisation out of the startup path into something deferred, such as a queued call or timer after Titlefrm is shown. That part lives in other files and still needs a look. On the test side I move start() and the pump out of SetUp and into each test, so the existing "click, quiz key, snap" test keeps its old prelude unchanged.

For the new test I need a check that works from inside the process without hooks into the audio code. Reading /proc/self/maps through QFile and looking for "libSDL2" does that. The function returns false if the file can't be opened, which is Linux-only but matches where these tests run. The test asserts the library is absent before start, then still absent right after start() returns. That second check catches any synchronous load during startup. After pumping 300ms it expects the library to be present. The first check is an ASSERT because if something else in the test binary has already loaded SDL2, the rest of the test means nothing. The skip when there is no capture server still applies, since that check stays in SetUp.